Setting up a Montgomery context computes R² mod m by long division, whose running time depends on the modulus's value. That is a problem when the modulus itself must stay private, such as a secret prime. I want an opt-in set-up whose work does not depend on m's value, while public moduli keep the quicker division. Callers also need to reuse one context across constant-time exponentiations, reduce a wider number modulo m, and read R² mod m.

Today the `Mont` constructor finds k0 by Newton iteration and then gets `rr_` by dividing 2^(128n) by m with `divrem`. That division branches on m, so it is the one part of the context that is not branch-free. `modexp_consttime` only takes a raw modulus, so a caller cannot bring a context of its own. Dropping the division everywhere would slow large public moduli, so I keep it as the default and add a `secret_modulus` flag. Doubling all the way to R² would take 128n masked doublings. Instead I start from 2^(64(n-1)), which is below m because the top limb is nonzero. Then 128 doublings, each a subtraction with a masked select, give 2^64·R mod m, the Montgomery form of 2^64. Raising that to the public exponent n with `sqr`/`mul` gives R² mod m. This works because k0_ is already set and `t_` is sized before those calls.

The edge cases are the carry out of the top bit during doubling, and n = 1. For n = 1 with m = 1 the start value must be 0, chosen by a mask. I also add `reduce`, which copies nt limbs into the scratch buffer, pads them with zeros to 2n limbs and runs `redc`, so the input must be below m·R. I add an accessor for `rr_` and a constant-time exponentiation that takes a context. A test should check that both set-ups give the same R² for m = 1, 3 and all ones, a modulus with both end bits set, and two-limb cases. It should also cover random moduli of 2, 3, 16, 17 and 32 limbs, each with a full top limb and with a small top limb.